The STR benchmark only measures plain values. Real STR files also contain escapes such as \" and \\ inside the quotes, and speech names after the closing quote. The benchmark input should include both, so that reading and writing timings reflect the new decoding and extra-value handling.

The benchmark builds a table of a million labels, about 100 MB. Each value is a quoted filler, and every seventh value ends with a backslash-n second line. The reader now decodes a larger set of escapes through a lookup table and parses a speech name after the closing quote into the extra value. The writer escapes quotes and backslashes and has to emit that name. The current input never exercises any of these paths except the backslash-n escape, so its numbers would say little about their cost. I'll make every eleventh value end with an escaped path, a backslash-quote, C:, double backslashes, Games and backslash-quote, before the closing quote.

I'll also put " = Speech_" and the index after every third value. The index keeps each name letters, digits and underscore only, so the writer should accept it and not throw FormatError. Using the moduli 7, 11 and 3 means some lines combine features while most stay plain, which keeps the mix realistic. The header comment needs to mention the escapes and speech names. Correctness is covered by the reader tests and the fuzz round trip, so the benchmark only has to keep producing valid input.